Opening the chart setup dialog and pressing OK with nothing changed still alters the chart. Today every axis field, font, size and subset style is written back. Values the dialog only approximates therefore come back changed: line-style codes get replaced by a neighbour, and whole-number readings of sizes or codes overwrite the stored value. The axis boxes also show the raw data range, not the scale and range the chart actually draws, including log or manual scaling. An apply should change only what the user edited, and the dialog should open showing the chart as drawn.

Right now `ChartSetupTarget::SetProperties` writes everything unconditionally. `writeAxis` sets all eight axis keys for X and Y. It also writes FONTSIZE, every font group's name, bold and italic, PointSize, and all four style fields for each subset. Anything the dialog carries through in altered form is pushed into the chart. The dialog side makes this worse. `StylesForDialog` remaps line codes 7 and 8 to 1, 9 to 0 and 10 to 6, and point code 72 to 0, so an untouched subset can come back with a different code. FONTSIZE and PointSize go through an integer reading and can lose the stored value the same way.

My fix is to make the write a diff against the chart's current state. At the top of `SetProperties` I read `Properties()` into `now` and pass `now.X` and `now.Y` into `writeAxis`. That function then sets only the keys whose values differ. FONTSIZE and PointSize get the same test. Each font group is compared as a whole and skipped when it is equal, so `FontProperties` (or whatever the group type is) needs an equality operator; I should check that it has one. Subsets are compared field by field against `now.Subsets`. The loop bound becomes the smallest of `m.Subsets()`, `p.Subsets.size()` and `now.Subsets.size()`, so indexing `now` is always in range. I prefer this to making each remap round-trip exactly. Some codes simply have no sample in the dialog, and a dialog that shows the chart faithfully but writes only the changes is the simpler guarantee.

With diffing in place, `StylesForDialog` goes away and the dialog holds `chart.Subsets` directly. `RemapLineType` loses the 7 and 8 cases because those dashes have their own samples now. In its test, 7 and 8 should now map to themselves. The dialog also needs to remember what it showed at load, so that an apply can tell an edit from an untouched control. For that I snapshot the current input and swatch at the end of Form_Load.

For the axes, the dialog should show what the chart draws, not the raw scan of the data. I'm adding a `DrawnAxis(char)` to the target. It takes `chart::BoundsOf` on the model, picks bounds.x or bounds.y by the axis letter, and runs `chart::FullSpan`, so it needs the ChartRanges header. The result goes into an `AxisSight` carrying logarithmic, manual, lower and upper. `LoadAxis` then derives its mode from that. Log comes first. Linear applies when ScaleControl is linear or the span is manual, and auto covers everything else. The range texts come from the drawn span. Because the mode is always one of the three, `loadAxis` can index the radio buttons without a bounds guard. Manual tick spacing is honoured only when ManualTicknLine is set.

There are a few edge cases. A drawn span can be degenerate, so `CheckAxis` splits the old `>=` test in two. Minimum greater than maximum keeps the existing message. Equal values get a new message saying the maximum equals the minimum, since an axis needs a range to draw over. Comparisons in `writeAxis` are exact, which is fine when the dialog hands back the same numbers it was loaded with. NaN fields would still compare unequal, and I'll look at whether ManualMin or ManualMax can ever hold one.

For tests, an apply with unmodified properties should perform no writes at all. A subset stored with line type 7, 9 or 10, or point type 72, should keep its code after an untouched apply. Changing a single field should write only that key. `LoadAxis` cases should show that log, manual and auto spans yield the right mode and range texts, and `CheckAxis` should refuse equal bounds with the new message.